Several simulator test files each define their own copy of the same fixture. That fixture sets up a test app, a temporary working directory, recorded message boxes and the hand-over wake-up. The copies can drift apart. I want the simulator tests to share one fixture, so that a change to the setup is made in one place and every test that runs against the modem simulator starts from the same state.

In this file, Unplugged derives from TestWithParam<bool> and carries its own SetUp. SetUp calls TestApp() and emplaces a SyncWakeUp. The class also holds the members TempDir dir_, WorkingDirectory cwd_, RecordedMessages boxes_ and an optional wake-up. The end-to-end test file has an identical class named SimFixture. I am moving SimFixture into a shared header, and Unplugged should use it instead of keeping a copy.

Unplugged then becomes SimFixture plus WithParamInterface<bool>. This is the same pattern EndToEnd uses with its SimCase parameter. GetParam() and the TEST_P bodies keep working as before, because WithParamInterface supplies the parameter. The member names dir_, cwd_, boxes_ and wakeUp_ must stay exactly as they are, since the test bodies probably use them directly. I still need to check that each test body compiles against the shared names and that the instantiation over bool is unchanged. The tests themselves are the check: they should pass as they did, with the same setup order.